The rolling-stock check work will add more entries to the list of special filters in the task finder. The test that checks the two "Im TS" filters assumes they sit at the end of that list, so it will break. It should keep verifying the two filters and their order, wherever they sit in the list.

The test in SimResultsWindows takes AufgabenSuche::divItems() and expects the last two items to be "Im TS abgeschlossen" and "Im TS nicht abgeschlossen". The stock-check work probably adds further filters to that list, likely something about missing vehicles. Those may come after the TS pair, and then the tail check fails even though nothing is wrong. What the test cares about is that both filters exist and sit next to each other in that order. Their place at the end does not matter.

So I look up the index of "Im TS abgeschlossen" and assert it is not negative. That gives a clear failure if the filter goes away, instead of a confusing comparison. Then I compare mid(imTs, 2) with the expected pair. If the first item is last in the list, mid returns a single element and the equality check fails, which is the correct outcome. The rest of the test, about the visibility of AlleUebernehmen and the combined filtering, stays as it is.